The cookie file reader has no limit on how much it reads. If the user points it at a device such as /dev/zero, or at some large file that is not a cookie file, it keeps reading and its memory grows until the process suffers. It should stop and report a clear error instead. That error should name the file and say that it is larger than any cookie file could be. Real cookie files, including every cookie of a whole browser profile, must still load as they do today. The existing errors for missing, unreadable or useless files should stay the same.

Today readCookieFile opens the file as an std::ifstream and loops over std::getline. It strips a trailing '\r', skips comments and blank lines, treats a "#HttpOnly_" prefix as a normal line, and hands each line to parseLine. Errors carry the file name and the line number. Only after the loop does it check in.bad(). Nothing limits the input. On /dev/zero there is never a newline, so getline keeps growing one string without end. A huge file full of newlines also runs for as long as it has lines.

I want a hard cap on the bytes read, set far beyond any real cookie file: 16 MiB. I will read up to one byte past the cap in a single in.read and then resize to gcount. If the result is still over the cap, the file is rejected with "larger than any cookie file (16 MiB)". Checking the file size up front with stat or seekg does not work here, because a device or a pipe reports no useful size. Capping the length of each line still leaves the total unbounded. The cost of my approach is a 16 MiB buffer on every call, even for a small file. I accept that for a command-line read that happens once. A read that comes up short sets eof and fail but not bad, so I check only in.bad(), and I check it right after the read. The late bad() check after the loop then goes away. Both failure paths build the same strerror message, so I will share it through a small lambda.

Parsing then runs over a string_view of the buffer instead of getline. I split at each '\n', keep stripping '\r', and keep counting line numbers as before. A final newline must not produce an extra empty line: once rest is empty the loop ends. A last line without a newline must still be parsed. Empty lines still fail find_first_not_of and are skipped. parseLine already takes a string_view, so it needs no change. A file of exactly 16 MiB is accepted, because only a size above the cap is rejected.

In the test that lists missing, unreadable and useless files, I will add /dev/zero with the expected "larger than any cookie file (16 MiB)" text. This proves the read stops and the error names the limit. The directory row should still report "cannot read" through the bad() path now that the read comes first. I need to confirm that it does, along with the existing rows about there being no cookie.